Finding the amounts stored as text or bytes in the source runs on the run's own connection, as a separate pass. That pass is then waited for while the importers write. It should move into the background reading that already computes the self-check's figures on a second connection, so its cost overlaps the importers' work. The warnings about those amounts must stay the same as before, and their ids must be checked to fit the dossier's 32-bit range.

Today BaseSource::fdqMontantsNonNumeriques builds one SQL query inline and wraps it in a JeuSource bound to the run's BaseSource. The query reads each amount table once and lists, column by column, the rows whose amount is stored as text or bytes. Migration::SignaleMontantsNonNumeriques walks that JeuSource row by row. This ties the query to the BaseSource object. The background reader, however, only receives a bare sqlite::Connexion on its own thread, so it cannot use the query.

I'll pull the SQL construction out into an anonymous-namespace function, SqlMontantsNonNumeriques, so the text is built in one place. fdqMontantsNonNumeriques keeps working by passing that text to JeuSource. A new public LitMontantsNonNumeriques runs the same text through a sqlite::Instruction on any connection and collects plain MontantNonNumerique values (sorte, id, valeur, lu), which are easy to hand across threads. I'd rather share the query text than write a second query, because two copies would drift apart. The caller now gets raw 64-bit ids instead of JeuSource's conversions. For that reason En32Bits has to leave the anonymous namespace and be declared in the header, so the reporting code can still reject an id too big for the dossier. The warning text also probably needs the value cleaned with NettoieTexte, since the JeuSource path likely did that before.

The background class becomes SourceEnFond and reads the montants before the figures. The migration then takes the vector from it. A test should put a text amount such as '12,50' into a source of each version. It should check that LitMontantsNonNumeriques finds exactly that row on the run's connection, and that the background reading returns the same sorte, id, valeur and lu, in the same order.